Every registry call re-prepares its SQL and looks at the home folder again, which is wasted work on the hot path. I want the connection to keep what it prepares and reuse it across calls. Reuse must not leak anything between calls: no bound value or half-stepped read may reach the next call. A process sitting idle between calls must hold no database lock, and each call must still see what other processes have committed. Opening a child after fork() or switching TESSALINE_HOME to another folder must still give a fresh connection on the right database.

Today `Open` calls `GetTessalineHome` at the start of every work. It builds the path, takes `getpid()`, and reopens when the pid or path differs from what `gConnection` recorded. `RegistryStatement` prepares its SQL in the constructor and finalises it when it goes. Reads run bare, outside any transaction, and writes run inside BEGIN IMMEDIATE. So every call pays for sqlite3_prepare and for looking at, and possibly making, the home folder, even though the answer is almost always the same as last time.

I'll keep statements on the `Connection`, in a map from SQL text to a list of idle statements, with a transparent comparator so a string_view can look them up. A work takes one from the list for its text, or prepares a new one when every kept one is in use. It doesn't assume one statement per text, because a work can plausibly hold two of the same text at once, for example a lookup nested inside an enumeration. When a statement goes, it is reset and its bindings cleared, then pushed back. I'll reserve each list's capacity to cover every statement of that text, so giving one back never allocates and can't fail in a destructor. BEGIN and COMMIT become kept statements too.

Reads move inside BEGIN and COMMIT. A kept statement that was stepped but not reset could keep a read transaction open. Bracketing every read and resetting on return makes sure the shared lock is released when the work ends, whatever path it took: a found value, a missing one, an enumeration that stopped early, or an error. With nothing held between works, the next read starts a new transaction and sees other processes' commits.

For reopening, I'll stop comparing pids. The child handler of `pthread_atfork` already runs under `gLock`, so it can mark `mInherited`, and `Open` reopens on that flag. For the home, I'll add `NameTessalineHome`, which returns the path `GetTessalineHome` would give without touching the folder. `Open` compares that name with `mHome` and only calls `GetTessalineHome` to check and make the folder when they differ. `Close` now has to finalise every idle statement before `sqlite3_close_v2`. It is only called when no work is running, so nothing is in use at that point. One edge case: if no home can be named, the name is empty and won't match, so we fall through to `GetTessalineHome`, which reports the error as before. The header comments on the connection and on `RegistryStatement` also need rewriting to describe the kept statements and the read transactions.

The tests need to pin down three things. First, values read through reused statements in mixed orders (present, missing, empty name) each come back correctly, and a child process's change to one value and deletion of another are visible to the parent's next reads. Second, after each kind of read (a value, a missing value, an enumeration that stops at the first key, an open), a separate sqlite3 connection can take BEGIN EXCLUSIVE immediately. That proves no lock lingers, and it means the test links sqlite3 directly. Third, after switching TESSALINE_HOME to a fresh folder, the old handle reports ERROR_KEY_DELETED and the key is not found. Creating it there also makes `registry.db` in the new home, which shows the folder is still made when the home changes. Switching back finds the original value intact.